The settings-window tests build their whole simulated-tower environment by hand: a scoped data home, a private device root, an options file installed as the global instance, a USB monitor, the tower manager's create, startup, shutdown and destroy, and a helper that plugs a simulator and waits for its serial number to be decoded. Other device tests probably repeat the same setup. The settings tests should reuse the shared device-tower test setup instead, so there is one definition of how a tower is plugged and awaited. The tests' behaviour must not change.

Today SettingsWindowsTest derives straight from the plain test base. In SetUp it creates a TAppOptions pointed at Options.ini under the scoped home, installs it with TAppOptions::setInstance, creates the tower manager with the private monitor and starts it. It adds its recording listener before starting the manager, and then replaces the name-edit beep. TearDown undoes all of that in reverse. The fixture also owns the home, the device root, the options, the monitor and a vector of simulators. Its plugTower helper builds a TowerConfig with the root path, an index, plugIn set to false and a serial of "TV7314-" plus the index. It runs an optional beforePlug callback, plugs the tower, and for index 0 waits until the manager's SERIAL value matches the simulator's, then clears received commands. A static received helper also lives here.

None of this is about settings windows. It is generic scaffolding for "a program talking to a simulated tower". It likely already exists, or is about to, in a shared DeviceTowerFixture header with a DeviceTowerTest base class. Keeping a private copy means two places define how a tower is configured and how readiness is detected, and they can drift. So I derive from DeviceTowerTest, call its SetUp first and its TearDown last, and keep only the settings-specific work here. That work is the velunorServerURL override on the options the base provides, the listener, the beep hook and deleting the shared settings form. I delete the owned members, the includes for AppOptions, TestUtils, TowerManager and TowerSimulator, and the local received helper, because the base presumably supplies those or a richer version. Before I rely on that I need to check that the base exposes options, plugTower(index, setup), received and waitUntil under those names.

Ordering needs care. options->velunorServerURL has to be set after the base SetUp has created the options. The listener has to be added after the base has created the manager. In TearDown, the form delete, beep reset and listener removal must happen before the base shuts the manager down and clears the instance.

I keep a thin local plugTower that calls the base's plugTower for index 0 with the optional setup callback and then clears received commands. Many tests compare commands sent after opening the settings window, so that clearing is part of this fixture's contract. The callback type becomes the base's TowerSetup, assuming it accepts the same lambdas the tests pass now. I drop the index parameter here, because the only caller with index 1 is the second-tower test. That test calls DeviceTowerTest::plugTower(1) explicitly, which avoids the hidden overload and makes the intent clear.

One edge case is the waiting behaviour. The old helper waited on SERIAL only for index 0 and did not wait for the second tower. That test then waits for the form to vanish, so it should be fine whether or not the base waits for secondary towers. I should confirm the base waits for the first tower's summary the way the old code did. If it did not, the clearReceivedCommands call could race with the initial queries and make the command-checking tests flaky.

No new test is needed. The existing settings tests are the check. Every case should still pass unchanged, especially those asserting on exact received commands and ASecondTowerClosesTheSettingsWindow. Those pin down that readiness and command clearing still behave as before.